The Recover…, Preview and Properties commands in the Actions menu, along with their toolbar buttons and shortcuts, only ever work on the browse page. On the search page or the surface-scan page they still act on the browse list, or sit enabled or disabled according to it, which is confusing and can recover the wrong files. They should act on the selection of whichever page is in front. Their enabled state should follow that page's selection and whether a search or scan is still running. Search results should also offer Properties, including from their context menu.

Right now `BuildActions` connects the Recover, Preview and Properties actions straight to `CBrowsePage::RecoverSelection`, `QuickView` and `ShowProperties`. `UpdateActions` works out their enabled state only from `m_browse`: it checks for a current volume and a non-empty `SelectedRows()` for Recover and Properties, and calls `CanPreview()` for Preview. It runs only when the browse page emits `selectionChanged`. So when the search or scan page is showing, Ctrl+Shift+R recovers whatever happens to be selected in the hidden browse list, and the buttons show that list's state.

The search and scan pages already have their own `RecoverSelection` and `QuickView`. I want the frame to dispatch on the current page. Rebinding the actions' targets each time the page switches would be messy. I'll give `CMainFrame` three private slots that switch on `CurrentPage()`: case 1 goes to search, case 2 to scan, and anything else to browse. `UpdateActions` gets the same switch. Each page reports what it can do through `CanRecover`/`CanPreview` (and `CanShowProperties` for search), and those checks become the guards inside the commands. That way the enabled state and the actual behaviour can't drift apart. The scan page shows raw finds with nothing beyond their row, so Properties stays disabled there and the slot does nothing. `m_deletedOnly` only makes sense on the browse page, so it is enabled only on page 0.

Enablement also has to refresh whenever any of its inputs change. I'll connect the search and scan `selectionChanged` signals, plus `QStackedWidget::currentChanged`, to `UpdateActions`. Each page has to emit that signal on both `selectionChanged` and `currentChanged` of its selection model, because Preview depends on the current index and not on the selection. Browse needs the `currentChanged` hookup as well. It also has to emit after `ListContainer` resets the model, since a reset clears the selection without any signal. The search page emits from `SetIdle`, and the scan page from `StartScan` and `Finish`, because `m_job` gates the commands and its start and end don't touch the selection.

There's an ordering problem. Connecting `currentChanged` before `BuildActions` has created the actions means `UpdateActions` could run while `m_recover` is still null. An early return when `m_recover` isn't set handles that.

The search page needs Properties. I'll build a `Container` from the model's `FolderOf(row)` and the item's `lost` flag, open `CPropDlg`, and add the entry to the context menu. Browse and search currently duplicate the loop that builds `RecoverItem`s. Browse's version skips existing items and handles the lost-folder naming; search's version does neither. I'll move that loop into a shared `AddSelectedRows` helper. I still need to check that the browse page's `CanRecover` keeps the earlier volume-plus-selection meaning, because Properties on browse is enabled from it. I also need to give the Properties action an object name so tests can find it.

Tests should pin down the following. On each page the three actions follow that page's selection. They turn off while a search or scan is running and come back once it ends. Switching pages re-evaluates them at once. Recover on the search page recovers the search results and not the browse rows. Properties stays disabled on the scan page.